The history file keeps roster and activity readings, but a reply check and a ranking extraction leave nothing behind. I want each completed run stored with what it was asked (the reply keyword, or the ranking category and band) and, per member, whether they replied or their rank and score. These are not readings of the member table, so they must not change the sums, idle days or join/leave log. Files written by the previous version must still be readable when they are read-only, and must upgrade cleanly the next time they are writable.

Today the store's `snapshot` table has no column for what a command was asked. Its `member_reading` table holds position, id, name, coordinates, points, population, merit, role and fief count, and nothing more. A reply check produces a yes or no per roster name, and a ranking produces a rank and a score. Neither fits anywhere, so the commands have nothing to record. The schema is versioned through `migrationSteps()` and `PRAGMA user_version`, so the natural fix is one more step after `HistorySummary::schema()`. That step adds a nullable `detail` to `snapshot` and nullable `replied`, `rank` and `score` to `member_reading`, and `writeSnapshot` binds them, storing NULL for absent values.

I prefer plain added columns over a side table for these readings. They are still per-member readings of one snapshot, in the same positional order. The `Snapshot` and `MemberReading` values carry them as optionals, so `snapshots()` can round-trip them with the existing equality. Scores can run past 32 bits, so the test should use a value like 5,000,000,000 to prove the integer survives. `replied` is stored as 0 or 1, and false must come back as false, not as absent.

The hard case is a file from the version before this one that is opened read-only. The migration cannot run on it, yet `snapshots`, `memberReadings` and `daysSincePointsLastMoved` must still work. So the reading queries cannot name the new columns blindly. `readingColumns` probably has to look at the connection and select only the columns that exist, leaving the missing ones empty. I'll build that file in the test by dropping the four columns from a freshly recorded store and setting `user_version` to 2. Then I remove write permission and check that the roster reading comes back exactly equal to what was written.

That fixture change touches the existing upgrade test too. It builds a version-1 file by dropping the summary tables and rewinding the index. But a version-1 file never had the new columns either. If they stay, the new migration step will fail on its `ADD COLUMN` when it replays from version 1. So that test must also drop `detail`, `replied`, `rank` and `score` before setting `user_version` to 1.

After the upgrade, I record a reply snapshot and a ranking snapshot. The reply snapshot has one member who answered, one who stayed silent, and the keyword as its detail. The ranking snapshot has one member with rank and score, and a detail from `History::rankingDetail`. The test checks that command, detail and members come back as written, and that `user_version` now equals `HistoryStore::schemaVersion()`. The reply members carry only names, with no user id, so anything that keys on user id must tolerate that.

The last thing to pin down is that these kinds do not leak into the roster-based views. After recording both, `totals` must still have one entry, the idle-day map must still have one member, and the join/leave log must stay empty. The reply names include one not on the roster and the ranked member repeats the roster member, so a leak would show as extra totals, or as spurious joins or leaves. `totals`, and probably the idle-day and join/leave code, will need to filter to the member-table commands. I'll check each of them for that. The recording side, with `replySnapshot`, `rankingSnapshot` and the command wiring, gets its own tests elsewhere.